The softening-limits result type carries two bookkeeping fields, the "stored" flag and the water it belongs to, that only the facade's cache needs. Every computed result therefore holds cache state that means nothing outside it. The engine should return only the limits, with the cache keeping its own flag and water, so results and cache state cannot be confused.

Today SofteningCaLimits returns a TSofteningLimits that also has Stored and Water. GetSofteningCaLimits takes a mutable copy, checks that the outputs are finite, sets Stored and Water by hand and assigns the whole thing to Facade.Limits. LimitsOfLoadedWater then reads Stored and Water back to refuse lime softening unless the stored limits belong to the loaded water. Because the flag and the water live on the result type, any limits value anywhere holds meaningless or default bookkeeping, and the cache's state depends on someone remembering to set both fields.

I'll give Facade.Limits its own type, TStoredSofteningLimits, that pairs the pure limits with the flag and the water. The computed limits become const, and the cache entry is built in one expression only after RequireFiniteOutputs passes. Clearing Stored to false before the computation stays, so a throw still leaves nothing usable. LimitsOfLoadedWater still returns a const TSofteningLimits&, so the new type has to give one back, probably as a base or a member, and I need to settle which. The type definitions and any other code that touches Stored or Water on the plain limits also need a look. Tests should confirm that lime softening works right after computing limits for the same water, is refused for a different water, and is refused after a failed computation.